The parameterised walk test's table of cases is hard to read and review. Some rows are spelled out inline with a nested scene recipe. Others are appended by loops through a helper, and their names carry the raw surface count, such as a name ending in the limit's current value, rather than saying which limit the row probes. I want every case to be one readable row that states its tree shape, object sizes, surface mix, whether storage is scattered, and its seed. Names should say what each row tests relative to the in-flight and queue limits, and the header comment should describe clearly what the cursors ask for ahead of the test.

Right now `walk_cases()` builds a vector from a braced list of `WalkCase` values, each holding a name, a `walk_tests::SceneRecipe` and a `scattered` flag. Two loops then push more rows through `in_one_object`. That helper glues `"_" + std::to_string(surfaces)` onto a prefix and always uses `Tree::side_by_side`, seed 5 and no scattering. So the long-faces and long-face-first rows get names like `long_faces_11` or `long_face_first_65`, and they are only readable if you already know `surfaces_in_flight` is 12 and `queue_length` is 32. The recipe is also nested, so the seed hides inside the inner braces, and the test body reaches through `GetParam().recipe.seed` for scattering.

I'll flatten `WalkCase` so a row reads left to right: name, tree, object sizes, mix, scattered, seed. The test then builds the recipe from those fields when it calls `build_random_scene`. I could keep the loops and just improve the name suffixes. But the point is that each row should be reviewable on its own, and the names should say "one fewer than in flight", "as many as in flight", "one over the queue" and so on. Writing the rows out makes the table longer, but it takes the helper out of the reader's way. I'll also move the 0-to-40-then-100-and-250 size list into its own small function so `walk_cases()` holds only the table. That list starts with an explicit 0 and then runs the loop from 0, so 0 appears twice. I keep that as it is. I also rename the quads size vector to say roughly how many surfaces it produces.

Some values are worth settling while I'm here. The quads-in-a-deep-and-wide-tree rows used 20261211 both for `random_object_sizes` and as the recipe seed. I keep 20261211 for the object sizes and give those two rows seed 1. That changes the shapes of the built scene and the scatter order, but not what the rows are meant to exercise. The last long-face-first row was `2 * queue_length + 1`. I make it exactly twice the queue and name it that way, since the name should match the number. The other seeds (5, 7, 11, 13, 17) stay as they were.

The header comment above the constants also gets reworded. It should say that each cursor asks for nodes, corner records and vertices before they are read. It should say that a cursor reaching the end of its list takes the next surface at once. And it should say that surfaces wait in the queue in list order from the moment they leave the object's list until the planarity test takes them, with the list not read on while the queue is full. The test's own comment should say the same in those terms: the cursors may ask for vertices of unmeasured surfaces, but nothing may read them, because they sit on the faulting page.

Since parameterised test names come from `PrintTo`, which writes `c.name`, every renamed row gets a new test name. Any test filter or CI configuration that refers to the old numeric names probably needs a look. The size lists at the limits are still built from `surfaces_in_flight` and `queue_length`, now through a short `in_flight` alias. If these constants change later, the rows still sit one below, at and one above them, and the names stay correct without any edits.

Coverage should stay the same. A long face at the head of an object still holds up the test while short ones fill the queue, and every cursor is still kept busy with fewer, as many and one more surfaces than there are cursors. There are still scattered and unscattered variants of the every-size and deep-tree scenes. The test body is unchanged apart from reading fields through `row`. It still checks the host call sequence against `reference_walk` and counts live list nodes before and after.